The text input box (used for password entry and the MD5 text/result prompts) opens with no owner window. Because of that, it can end up behind the window that asked for it, especially when that window stays on top. It should belong to that window and stay above it, the way the other dialogs do.

Today QueryText builds an InputBox from only the caption, prompt, value and mask flag, so the box has no parent. The file and folder helpers next to it already take a QWidget* parent, so the input box is the odd one out. An unowned modal box is not tied to the asking window in the window stack. If the asking window stays on top, the box can open underneath it, and the user sees a frozen window with nothing to type into. The fix is to take a parent as the first argument of QueryText and QueryTextOrDefault and pass it through to InputBox, which matches how FolderName is shaped. The responder path stays as it is, since it does not create a widget.

I would rather make callers say which window is asking than have the box guess from the active window. That guess is probably wrong while worker threads or other windows have focus. The callers change too: the batch-password prompts in TKlasoriciSifrelemePenceresi and the Text MD5 prompts in TMD5Hesaplayici pass this. The tests pass nullptr, which keeps the old behaviour of having no owner, so the existing assertions on values, Escape and Enter should still hold. The header comment also needs to say the box is owned by the asking window. Any other callers of these two functions still need a look.